Every tire force lookup rebuilds its cubic from the node table. It scales both slopes to the piece length, takes the rise and forms the t² and t³ terms on every call, even though nothing in a curve changes after it is built. The tire curve lookup is on the per-tire, per-step hot path. Each lookup should do only the indexing and the evaluation, and the curve values it returns must stay the same.

Today CTireCurve::Build stores only a value and a slope dF/du at each node. Interpolate then finds the zone and the fraction along it and rebuilds the piece length from the exponent bits. It reads two adjacent nodes, scales both slopes by the piece length, and forms rise, t2 and t3 before evaluating the Hermite cubic. All of that depends only on the piece index, so I move it into Build. I replace the node array with a piece array that holds value, s0, t2 and t3, with the slopes already scaled. Build walks the intervals and carries value1 and slope1 forward, so each node is evaluated once. The piece length is 1/kPiecesPerZone in zone 0 and 2^(zone-1)/kPiecesPerZone in zone k ≥ 1.

I take the zone as i / kPiecesPerZone, which matches the bit layout Interpolate reads. With the lengths baked in, Interpolate no longer needs the length at all. For u ≥ 1 it can take the piece index straight from the high bits minus an offset and build t from the remaining fraction bits, and below 1 it uses a plain multiply. The header's Piece struct and bit constants change to match. The arithmetic is the same as before, only performed earlier, so a test should check that interpolated values match the old output exactly across zones, including pieces at zone boundaries and u just below and at 1.